In the question asker, pressing Stop while a question is being revealed or spoken is risky. A double press or a repeated key can go straight on to show the answer. For a spoken question the button also keeps saying "&Stop" until the speech poll notices. Stop should turn the button into Answer and let it rest briefly, as it does at the end of a reveal, so a second press meant as Stop does nothing. A typed memory-verse recitation should not run against the clock. The quit confirmation should not start its second line with a stray space.

Today the QuestionShown branch of StartStopClick stops speech if speech is available. It stops the word timer and sets the caption to "An&swer" only when RevealPos is below StopPos. When the question was spoken rather than revealed word by word, the caption stays "&Stop" until the still-speaking poll catches up, and the button stays enabled the whole time. A second press arriving right after Stop, from a double click or key repeat, is taken as Answer and the answer appears. The existing test AnswerRightAfterStoppingSpeechStaysAnswered even pins that behaviour down: it clicks Stop, expects "&Stop", clicks again and expects AnswerShown.

My fix is to make Stop behave like the natural end of a reveal. On Stop the caption always becomes "An&swer", StartStopEnabled goes false, and m_delay starts. The word timer is still stopped only when the reveal was mid-way. I could instead debounce presses by time inside StartStopClick or KeyPress, but the logic already has a resting state after a reveal that disables the button and then re-enables and focuses it. Reusing that gives one behaviour for both paths and shows the user a greyed button. The oneSec countdown still starts when Timed is set. I need to check that the delay handler enables the button and moves focus to StartStop even when it fires after a Stop rather than after a reveal. I also need to check that StartStopClick and KeyPress(' ') ignore presses while the button is disabled. The new test expects KeyPress to return false and a click to leave the phase at QuestionShown.

The spoken case needs care with the still-speaking poll. The voice may keep talking past the delay. The poll must then still be running, and once the user has pressed Answer it must not pull the session back or rewrite the caption. So I will rewrite the old test to match. After Stop, the fake voice reports speaking and the clock advances DelayInterval. StillSpeakingRunning should then be true, and the next click should give AnswerShown. Once the voice falls silent and a second passes, the phase should still be AnswerShown and the caption "&Clear".

The second need is typed recitations. When Kind is MemoryVerses and TypeVerse is set, typing a passage takes far longer than saying it, so a countdown would count missed answers unfairly. The simplest place to handle this is the constructor. Clearing m_settings.Timed there means the view's TimeActive, the oneSec start on Start and the Stop branch all follow from one flag, without sprinkling conditions around.

The quit text is a small fix. QuitQuestion joins its first sentence to "Are you sure you want to quit?" with "\r " and a leading space. It should use "\r" alone. The expected strings in this file change for the MemoryVerses, unfinished-questions and game variants. The GUI-level tests that compare the message box text probably need the same edit.

The tests should cover both the text and the spoken reveal in one loop. Right after Stop they should check the caption, the disabled button, a refused space key and an ignored click. After DelayInterval they should check the button is enabled again, focus is on StartStop, and space reaches AnswerShown. The typed-recitation test should check that TimeActive is false and OneSecRunning is false after Start. After a full minute the phase should still be QuestionShown with MissedCount at zero.